On a single-line IF such as "if x then a = 1 else a = 2", the interpreter does not treat the else as ending the then statement, so the then branch is not run as written. The then part should run and the else part be skipped, just as when else follows a ":".

Today at_statement_end skips blanks and reports an end only on a null, ':', a quote, or a "rem" keyword. That keyword match requires the character after it to be neither a letter nor a digit. An "else" that follows a then statement on the same line is therefore not a boundary. The then statement probably runs into it and either fails to parse or takes the else as part of itself. So I want "else" to count as a statement end in exactly the same way "rem" does. The existing else handling after ":" can then skip the else part. I will pull the rem test out into a small keyword_here helper in an anonymous namespace and call it for both words. That is better than copying the boundary check a second time.

The boundary check matters because names like "elsewhere" or "else2" must not end a statement. An underscore is a separate concern: keyword_here does not reject "else_x". I should look into whether names may contain underscores here. The keyword scanner elsewhere now consumes whole names including '_', so probably they may. Tests should check that "then a = 1 else a = 2" runs only the then part when the condition is true, that "else" still works after ':', and that variables beginning with "else" are not cut off.